Several UI test files each define their own private copies of the same input helpers: typing keys on the number pad, simulating one shake, and finding the centre of a rectangle. The copies are identical and drift-prone. The tests should share one definition of these screen-input actions so every screen test drives input the same way.

Right now this test file keeps three helpers in its anonymous namespace. `type` looks up each character with `indexOfKey` on the `MyNumPadView` model, checks it with `QVERIFY`, and clicks the centre of that button's frame. `shakeOnce` delivers two opposite `Acceleration` samples to `Accelerometer::shared()`. `centre` turns a `Rect` into a `QPoint`. The date calculator test has the same three, and the num-pad/shake test has its own `shakeOnce`. I want to move them into one shared header, `ScreenInput.hpp`, include it from each file, and delete the local copies. That is better than putting them into `UiTestSupport.hpp`, which is probably a broader fixture header.

A few things to watch. The shared `type` uses `QVERIFY` inside a void helper, so a failure only returns from the helper and the calling test keeps running. I keep that behaviour as it is. The shared helpers probably have to be `inline` or sit in a matching namespace so that several test binaries can include them without clashing. Any other test that has its own copy still needs a look. The existing tests should pass unchanged, which shows the shared versions act the same as the ones they replace.